The magnifier pane does not follow the mouse over the image view. When I hover over the picture, drag out a crop rectangle, pick a background colour or move the view, the zoomed neighbourhood never changes. When the cursor leaves the image it still shows stale pixels. I want it to track the cursor whenever the cursor is over the shown image, and to go blank when the cursor moves off it.

Right now the mouse handlers in CKoptraView only report coordinates. mouseMoveEvent calls ShowCursorCoordinates during a left drag and when the point lies inside the shown rectangle built from layout_.imageOrigin, shownWidth and shownHeight. In PickBackgroundColor mode it returns early and does nothing else. leaveEvent clears the coordinates only when no drag is under way, and LeftDownCrop starts the crop rectangle without touching the magnifier. The header is gaining UpdateZoomView, which takes a client point or null for the empty picture, and UpdateZoomViewAtCursor. Redraw will call the cursor variant, so repaints from panning or mode changes keep the magnifier current for free. I need to feed the magnifier from every path that already reports coordinates.

Concretely: the crop press feeds it, every drag branch feeds it, the early return in background-colour picking feeds it first, and the hover branch feeds it inside the shown rect. Outside that rect and on leave without a drag, it gets a null point so it blanks. Leave during a drag stays untouched, matching how the coordinates behave, so the magnifier keeps following a drag that briefly exits the widget. Note that hover over the image updates the zoom even when data.axisSet is false, unlike the coordinate readout. A test should check three things: a move inside the image updates the zoom, a move outside or a leave clears it, and a leave during a drag leaves it alone.